Printing a help topic with Ctrl+P opens a printer dialog and possibly an error box that have no owner. The help window stays usable under them, so a user can close it or change topics mid-print. The print must finish cleanly either way.

Today the kPrintCommand case in OnCommand calls options.printTopic with a reference straight into w.topics. The printer dialog and the printer's error box run their own modal loops, have no owner, and leave the help window enabled. So while the print is under way, the window still takes commands and can still be closed. A close would destroy the window and the topic data the print is reading. I could give the dialogs an owner, but printTopic is supplied by the caller, and ShowHelp's default prints through print::HelpTextPrint. I don't control that.

Instead the window guards itself. It copies the topic before the call and keeps a printing flag set for the length of the print, by a scope object, so the flag clears however the print ends. While the flag is set, OnCommand ignores everything except the text pane's focus notices, and WM_CLOSE and SC_CLOSE don't destroy the window. The header comment on printTopic must say it gets a copy and that the window takes no command and does not close during it.

A test should open the real printer dialog through a driver like InPrintDialog. From inside the dialog it should post a close to the help window, then press OK with PrintCopies. It should then check that the window still exists and that the topic printed.